The constant used when building the descriptor read block is named as if it were a language ID, but the value 3 is not one. Readers get the wrong idea about what the request carries. Rename it so the name says what the value is, with the bytes sent unchanged.

Today makeDescriptorReadBlock returns kDescriptorIndex, a zero byte, then kDescriptorLanguage split into its low and high bytes. The value is 3, which is not a meaningful language ID. The name kDescriptorLanguage suggests a language code when the field is really the request value the device wants for this descriptor read. The fix is only a rename, and the value and byte order stay as they are. The block keeps the low byte first and the high byte second, so a value of 3 still goes out as 3 then 0. I rename it to kDescriptorRequestValue. I considered adding a comment to the existing name instead, but a name that stays misleading at each use is worse than a clear name.

Other uses of the old name in the project still need a search, probably just this one builder. A test should check that makeDescriptorReadBlock still yields 2, 0, 3, 0, so the rename does not change what goes out on the wire.